Recording in the monitor window writes one pair of files, raw .h5 plus .csv, from the moment Record is pressed until it is stopped. A long run therefore ends up as one huge file that is awkward to copy, open or hand on, and is at risk if something goes wrong late in the run. Users want to be able to say "start new files every N minutes, or once they reach N megabytes". Recording should carry on into the next pair with no samples lost in between. When neither limit is set, recording should behave as it does now.

Today ToggleRecording builds a base path from Options.RecordDir, or the current directory when that is empty, plus RecordingBaseName of the current time. It hands that base to Run->StartRecording and then lets RefreshRecording update RecordLabel with the first file's name, its size and its duration. Nothing ever closes those files except StopRecording. The run side is getting a RotateRecording that switches to a new writer without dropping samples, and it keeps RecordStart per current file pair. So the window only has to decide when to rotate and what the new base should be.

For the controls I'll put two QSpinBoxes in the toolbar next to the Record button: minutes (0 to 24*60) and megabytes (0 to 1000000). Zero shows as "never" or "any size" via setSpecialValueText, so the default keeps the present behaviour and needs no extra checkbox. Each box gets an accessible name so tests and screen readers can find it. The check fits in RefreshRecording, which already has the status s and the byte total, and runs after the existing free-space check so a full disk still stops the recording first. The time condition is s.Seconds >= minutes*60. The size condition is bytes >= megabytes*1000*1000, computed in qint64 because a million MB in int would overflow. When either is met I call RotateRecording with a fresh base and return early; the label refreshes on the next tick. That works because s.Seconds and the size then restart from the new files. If rotation fails, the run keeps writing the old files. I show the message and the next tick will try again, which I think is acceptable.

The base-name logic in ToggleRecording has to be shared, so I'll move it into a const helper, NewRecordingBase. There is a real edge case here: RecordingBaseName probably has one-second resolution. With a small megabyte limit and a high rate, a rotation can land in the same second as the previous start, and the new files would then collide with files still being closed. The helper therefore appends -2, -3 and so on while base.h5 or base.csv already exists. Only the first pair is checked here, not the per-crate base-CRATE_SLOT.csv files, but those share the stem, so a free .h5 name should be enough. I could instead give RecordingBaseName milliseconds, but that changes the names of every recording for a rare case. A counter only affects collisions.

Two smaller points. The timer period limits how precisely the size limit is honoured: files overshoot the limit by whatever arrives between ticks. That is fine as long as they are at least the limit. The header needs the two members and the helper declared, and QSpinBox has to be included.

The test should open the window against a fast simulated crate (the fixture gains a rate parameter), set the megabyte box to 1 and record until at least three .h5 files exist, then stop. It should check that the .h5 and .csv counts match and that every raw file except possibly the newest has reached 1000000 bytes. That pins down both that rotation happens and that it doesn't fire early.